The engine benchmarks only measure the default settings and a worst case, and both run with automatic release and auto-gain turned off. Those modes add their own per-sample and per-block work, so their cost goes unmeasured. A regression there, or a spike when their settings move every block, would not show up. I want benchmark coverage of the engine with both automatic modes on, in a steady case and a worst case, at the same block sizes as the existing engine benchmarks.

Right now `runEngine` takes a `worstCase` flag, builds a `ParameterTreeOwner`, sets up the worst-case parameter movement when asked, and is registered through `engineDefault` and `engineWorstCase` at block sizes 32, 64, 512 and 2048. Nothing turns on `kiro::ids::autoRelease` or `kiro::ids::autoGainOn`, so the automatic paths never run under the benchmark. The smallest fix is to give `runEngine` a second flag, defaulting to false so the existing callers keep their behaviour. When the flag is set, both parameters go to 1.0f on the owner before the worst-case setup runs. Two thin wrappers then register at the same four block sizes, right before `frameworkCompressor`, so the yardstick stays last. I prefer this to a separate run function because it keeps the timing loop and `reportPerFrame` reporting identical across variants, and the numbers stay comparable.

The worst-case path probably already moves parameters every block. With auto-gain on, that movement should reach the auto-gain's settings too. I still need to check that the worst-case code touches the parameters auto-gain reads, rather than assuming it does. I also need to confirm that setting these on the owner before construction is enough for the engine to pick them up. A short comment on the new registrations should say what they cover.